The editor's current layer and the two sync flags, parameter sync and pad/layer sync, are plain globals in the Ver_2_Module switches code. A fresh session therefore does not start with a clean slate. A test or a second run inside the same process inherits whatever layer and sync settings the previous one left behind. The same holds for the edit buffer and the other module state that this code touches. This state should belong to the session in use. A new session should start at layer A with both syncs off, and the earlier values should return once that session ends.

Right now Cur_Layer, PAR_SYNC and PadLayer_SYNC are namespace-level variables. They start at Layer::A, false and false. Set_Current_Layer writes Cur_Layer and mirrors the layer into Declaration_Module::EVL_EDIT.EditB_ON. set_PAR_SYNC and set_PAD_SYNC each set one flag, clear the other, and refresh the sync boxes. Because these variables live for the whole process, nothing resets them between runs. Tests must remember to reset them by hand, and the fixture's resetGlobals does that for the two sync flags. A nested session cannot keep its own copy.

The session already holds the receive state, and the session test relies on scopes that stack and restore. I want the switch state held the same way, in a switches part of session(). I'll keep the old names and turn each into a function that returns a reference into session().switches. Callers can then still assign, as in PAR_SYNC() = true, and compare, as in Cur_Layer() == Layer::A. Most call sites only gain parentheses. I'm not passing the session around explicitly, because every caller, from Group_Class to the MIDI paths, reads these as ambient state, and threading a parameter through would be far more churn. Declaration_Module::EVL_EDIT gets the same treatment, so every use in this file becomes EVL_EDIT(). That covers Set_Current_Layer, Set_Sequencer_OnOff, Set_Arp_OnOff, toggleSequencer and toggleArpeggiator. The other modules move too: V2_PROG, UNDO_PARAM, MIDI_CH, GONOT, the Seqen window flags and more. That way a fresh scope really is empty.

The start values have to stay the same when they move into the session: layer A with both syncs false. The mutual exclusion in set_PAR_SYNC and set_PAD_SYNC must also be kept. There is one trap. Binding a local reference, like V2_program &edit = EVL_EDIT(), is fine within one call. But nothing may cache one of these references across a session change. The header must declare the accessors instead of extern variables. Every other user needs the same edit, including Group_Class::InitializeGroups passing Cur_Layer() and the test fixtures that reset globals.

The session test should set a sync flag, write the edit buffer and change a few other module values. It should then open a SessionScope and check that inside it Cur_Layer() is Layer::A, PAR_SYNC() and PadLayer_SYNC() are false, and the edit buffer is empty. After the scope closes, the outer values, such as PAR_SYNC() being true and the original image, should be back.